The platform headers all sit in one flat platform directory, which is getting crowded. They should be grouped into subdirectories by area (gui, web, pictures, system), and every file that includes them needs to follow. Separately, the catch-all comment in the event loop's final branch misstates what that branch handles.

The headers under platform are moving into subdirectories: Gui goes under gui, WebView under web, Pictures under pictures, and Text, Process, Files, Library, MainLoop, ScreenSaver and Threads under system. This file includes Gui.h and WebView.h, so its two include paths change. Nothing else in it depends on where the headers live. The other includers, including the tests and the platform init file, get the same edit. The build's include directories probably still need a look so that they resolve the new paths. A clean build, with no stale flat-path includes left anywhere, is the check that matters.

While I'm in RunEventLoop I'm fixing the final else. Its comment says every other control does nothing, but that branch calls CategoryCommand(LastEventControl), and that is how category buttons get handled. The new comment says the branch covers category buttons too. For the inert controls (browser, strip, thumbnails, logo, page label), CategoryCommand finds no matching button and leaves state alone. I'm keeping the catch-all rather than adding an explicit button test, so behaviour stays the same.